The main window's "local log" and "Sent.log" menu items do nothing. Choosing either one should read the chosen log and turn it into numbered HTML pages. Those pages should use the configured messages per page, HTML folder and style sheet. The browser should then show the first page, so the user can read past bottle messages in the window.

The header declares LocalLogMenuClick and SentlogMenuClick, but their bodies are empty. The environment struct holds no file dialog for picking a Sent.log, so there is nothing to ask the user with. The parsing steps already live outside the window as ParseLog and LoadSentLog, and both take a message list plus links to the parser and surfaces. That means the form only needs thin members that pass MessageList and a TMessageLinks built from SsParser and Surfaces. I add an IOpenDialog pointer to TMainFormEnvironment, and like the others it must outlive the window. Page cutting goes into its own PageWriter unit, not into the form, so it can be tested without a window.

Both menu paths share three steps: building the page settings from MessagesPerPage, HTMLFolder, the program folder and CSSFile, writing the pages, and loading page 1 into the browser. When LoadSentLog leaves the list empty, probably because the dialog was cancelled, I return early so the current view stays as it is. Tests should pin down page counts, including an exact multiple producing no empty page, the navigation at the first and last page, and the running [n/total] numbers.